The pure board-function tests (move attempts and their undo, moves over the board's edge, facing, the solved test, wall shaping) sit in a test suite called just "Board". That name is too generic: it is easily confused with other board-related tests, probably collides with them, and makes a test filter by suite name unreliable. These tests should be grouped under a distinct suite name that says they cover the board rules. The test bodies stay as they are.

This file tests the low-level board functions directly: ApplyMove with its undo record and the MOVE_BLOCKED result at the board edge, FacingOf preferring left and right, IsBoardSolved looking only inside the level rectangle, and the neighbour-mask shaping. All five tests are declared under the suite name Board. Other test files deal with the board too. One covers the board at level start and the rules of play through CHaulix, and it now reads its moves through the shared LURD letter reader. With several files about "the board", a bare Board suite is ambiguous in test output and in --gtest_filter patterns. It probably clashes with another suite or a fixture name, which googletest refuses when TEST and TEST_F share a suite name. That clash still needs a look before I settle on the new name.

I'm renaming the suite to BoardRules rather than renaming each test or splitting the file. The test names already describe their cases well, and only the grouping is the problem. The bodies, the local Row helper in the anonymous namespace and the expectations stay exactly as they are. So no behaviour changes, and the existing assertions still pin down the same things. I also need to check that no CI filter or script selects "Board.*" by name, because it would silently stop matching these five tests.